When the full-screen dashboard runs, log messages from the logger are written straight to standard error. They draw over the terminal UI and garble it. I want log output redirected into the dashboard's own activity log while the dashboard is up, and sent to the normal output again otherwise.

Today Logger::Log always builds a line from the time prefix and the message, adds a newline if one is missing, and writes it through writer_ to out_ under mu_. There is no way to send output anywhere else, so anything logged during a dashboard run lands on stderr underneath the full-screen face. I'll add a settable callback, held under the same mutex, that takes the message instead of the output whenever it is set. It gets the bare text: no time prefix, and leading and trailing CR/LF stripped, since the dashboard shows entries in its own log. The alternative, swapping out_ for a pipe or a memory stream, would mean parsing formatted lines back apart, so I'm not doing that.

The callback runs while mu_ is held, so it must neither log nor block. Otherwise the logger deadlocks or stalls. In practice it should only queue the line or send a message. The dashboard side holds recent lines in a bounded store so it can print them if an error ends the run. It must clear the tap before that printing, or the lines would go back into the tap. Tests should check three things: a set tap receives the stripped message and nothing reaches out_, an empty message still reaches the tap, and after ClearTap the prefixed line goes to out_ again.